The prison stairs placed in mountain stair clusters pick how deep the dungeon below goes by using a bare literal for its range. The depth limit for game dungeons should live in one shared place, so the cave depth and other dungeon code stay in agreement.

Today StairCluster, when it places a PrisonDown tile, sets Link2 to Random(12) + 3. The comment on that line says the dungeon below has 3..14 levels, but the 12 and the 14 are only implied by the arithmetic. The dungeon builder header is the natural home for the depth ceiling. It already lists the dungeon kinds, so I give it a kDeepestDungeon constant of 14, with a note that mountain caves go 3..14 levels and the village complex 12. Then I write the link as Random(kDeepestDungeon - 2) + 3.

Random(12) probably yields 0..11, which gives 3..14, matching the comment, so the behaviour stays identical. I should still check that Random's upper bound is exclusive before I trust that. This file now includes levelgen/generator.h. A test should pin down that every Link2 on placed stairs falls between 3 and kDeepestDungeon inclusive across many seeds.